Picking a different phone in the app does nothing visible today. The wallpaper keeps being composed for the screen the app started with, and the desktop window keeps that screen's size. The same happens when the device setting is changed elsewhere and reloaded. Choosing another phone should rebuild the screen for it right away: new size, fresh layout, and the desktop window resized to match.

Right now the app delegate builds one RootViewController in applicationDidFinishLaunching. It sets the application's screen size from the chosen Screen and adds the view to the window. After that, nothing ever replaces it. The views lay out for their screen only once, so switching phones means tearing the root controller down and building a new one. I'll put that in a showScreen method. It clears the first responder, removes the old view, builds a fresh RootViewController, sets the screen size, adds the view, asks for a redraw, and fires onScreenChanged so the desktop window can resize and rewire its capture hook. The desktop settings watcher can call the same method when the reloaded device id differs from the current one.

The catch is that the request comes from inside a dialog that belongs to the controller being destroyed. Calling showScreen synchronously would free that dialog while its event is still running. So onScreenChosen defers the rebuild through a zero-length platform::Animation and does the work in onStop. Every new root controller has to be hooked the same way, which is why the wiring sits in a helper that both paths call.

A test should check that choosing a screen doesn't rebuild until the event returns. After that it should show the new screen size and a new main controller.